The render job keeps every vertex, edge, intersection point and polyline of a mesh as a separately allocated object held through a pointer. For large scenes this means many small allocations, scattered memory and extra indirection in the hot steps: edge splitting, hidden-line tests and chaining. That makes it hard to run those steps in parallel and to compare results exactly. The mesh arrays should hold their records directly by value. Rendered output must stay identical, and the existing render-job tests must keep checking the same behaviour against the new storage.

Today each CRenderMesh holds m_vertices, m_edges, m_intersectPoints, m_intersectEdges, m_polylines and m_intersectPolylines as vectors of owning pointers. Everything that reads them dereferences twice. In the tests that means patterns like p->m_indices, *lines->m_intersectPoints[2], mesh.m_vertices[e->m_a]->m_worldY and m_edges.back()->m_kind. In the job code the split points on an edge are raw pointers: RemoveNearDuplicates deletes them by hand, and SortAlongEdge swaps pointers. MakePiece returns a unique_ptr. ChainEdges builds per-end maps of CRenderEdge* in an unordered_map. All of this is allocation-heavy and pointer-chasing. It also gets in the way of the parallel, index-based steps I want to introduce, which means a screen-cell segment grid and TBB loops over edges.

I am moving the mesh arrays to plain std::vector<CRenderVertex>, std::vector<CRenderEdge>, std::vector<CPolyline> and so on. One alternative the code suggests is to keep the pointers and just pool-allocate them. That would leave the double indirection and the manual delete in RemoveNearDuplicates. Value storage lets me rewrite that function as an in-place compaction with a resize. It also lets SortAlongEdge use std::stable_sort on the records themselves. Value storage has one catch: any reference or pointer into a vector is invalidated when the vector grows. So the splitting code has to work with indices, or finish reading before it pushes new vertices and edges. I need to check every spot that appends during a loop over the same array.

Sorting needs care. The old exchange sort only swaps neighbours when the first comes after the second, and that gives the same order as a stable sort under the same comparator. That only holds if the comparator is a strict weak order, and NaN coordinates break that. So I keep the exchange sort as the path for any point with NaN and use stable_sort otherwise. RemoveNearDuplicates must keep the same rule: a point stays only if no earlier kept point is within kDuplicateDistance2. Chaining must still pick the first free edge in list order at each end. Grouping edges by a sorted (key, index) pair, with index breaking ties, preserves that order.

This test file mostly changes mechanically. Arrow access on elements becomes dot access. Dereferences like *far.m_vertices[...] become plain references. SplitFixture::Ends takes a const std::vector<R>& instead of a vector of unique_ptr. DrawnSegments iterates polylines by value reference. Helpers that append, such as AddEdge and AddIntersectEdge, are followed by back() access, and that stays valid because nothing is held across the append. In the loop that takes a and b as references into far.m_vertices and then forms pointers to them for the reachesCut check, those pointers point into the vector itself. That is fine because the loop only reads. Other code that walks these arrays will need the same conversion, and it probably needs a look wherever it is.

Every assertion should keep its meaning. Split coordinates, edge ends in screen order, kinds and visibilities after splitting must still match. Vertex visibility after FindHiddenEdges, and the exact polyline chains for the cube views, must come out unchanged. Those chains are the sharpest check that chaining order survived.

Beyond these tests, I want a separate comparison of the shipped pipeline against straightforward reference steps. It should compare byte by byte, NaN included, on scenes that hit the index borderline cases, and at several thread counts. Only that can show the parallel and indexed paths produce bit-identical meshes and polylines.